The month window's graph shows each month's income and expense as bars and the balance as a line, but it ignores budgets. Someone who plans their spending in the 予算 window has no way to see, at a glance, whether a month's expenses stayed under plan. For each month that has a planned expense, the chart should mark that amount across the expense bar so overspending is obvious. The legend should explain the mark as 予算, but only when the chart has budgets. A ledger without budgets should draw exactly as it does today.

Today `MonthBarChart::draw` lays out the plot, calls `draw_legend` for three entries (入金 as a plain box, 出金 as a hatched box, 残高 as the line with its marker), then draws the value axis, month labels, `draw_bars` and `draw_balance_line`. Nothing in the chart knows about budgets. So even with a plan set, the user has to compare numbers in another window to tell whether a month went over.

I plan to give the chart's data a per-month list of planned expense, `m_bars.budgets`, as a vector of `std::optional<int64_t>`. Each entry stays empty when that month has no plan, and the whole list stays empty when the ledger has no budgets. I still need to look at the code that fills `m_bars` to set this list. The amount is probably the month's total expense budget, which the budget code already computes per slot, for example through `total_slot_budget`. I also need to check that the value axis scale accounts for these amounts. Otherwise a plan far above the actual spending would fall outside the plot.

For the mark, the drawing code itself suggests a third bar per month, but that would crowd each group and blur the paired income and expense bars. I prefer a short dashed rule drawn across the expense bar at the planned height. It reads clearly against the hatching and does not change the layout. I'll put the pen in one helper, `draw_budget_mark` (a width-2 dash line with a flat cap, in `chart_ink::line`), so the legend sample and the chart marks are drawn the same way. `draw_budget_marks` sizes the rule from `plot.group_width() * 0.36`, capped at 30, the same proportion the bar width probably uses. It starts slightly left of the month centre and runs a few pixels past the expense bar's right edge, with coordinates rounded so the dashes stay crisp. I'll draw it after `draw_bars`, so it lies on top of the hatching, and before `draw_balance_line`, so the balance line stays uppermost.

There are two edge cases. A month with no plan is simply skipped. An empty list means no marks at all, and `draw_legend` gets `with_budget` false and returns after 残高. A budget-less chart therefore comes out identical to today. The budgets list is indexed the same way as the month positions given to `plot.centre(i)`, so its length must match `m_bars.months`.

The screenshot harness should cover this case. It should set category budgets and a `month_totals` plan, open the month window's graph, and capture it alongside the existing budget-less capture. That comparison pins down four things: the dashed mark sits at the planned amount beside each expense bar, months without a plan get no mark, the 予算 legend entry appears only when budgets exist, and the chart without budgets is unchanged.